When the oversampler's input falls silent, the half-band filter chains decay into subnormal numbers. Some never reach zero and keep cycling among the smallest subnormals, which slows every filter downstream. After a signal stops, the output should settle at exactly zero, with no subnormals passing through.

Each half-band chain is a set of first-order all-pass sections, and their state lives in mState. In silence that state shrinks geometrically until it falls into the subnormal range. Rounding can then keep the slowest sections circling among the smallest subnormals without ever reaching zero. Those values flow into the bands running at twice the rate and into the down-sampler, where arithmetic on subnormals costs far more. I could set the processor's flush-to-zero and denormals-are-zero modes, but that is platform-specific and affects code outside this filter. Instead I will give the filter a method that zeroes any state whose magnitude is below 1e-30, about −600 dB, which is far below anything audible.

Checking every tick would add a branch per sample. Calling the method once per block in HalfBandUpsampler::process and HalfBandDownsampler::process should be enough. The calls go on the local copies before they are stored back. The down-sampler also keeps mLastOdd across blocks, so that value needs the same treatment, which is why I am adding a static flushed helper. A test should feed a short cosine followed by a long stretch of silence. It should check that no subnormal appears in the oversampled inputs or in the output, and that the last output sample is exactly 0.0.